When a second copy of the game starts while the first copy is running, it shows an "already running" message box. If the player keeps clicking in the first copy's window, that window comes back over the box, and the box waits unseen behind it. The box should stay above the first copy's window for as long as it shows. Closing it with its frame's close button should end the second copy the way that start normally ends (status 255) and leave no box behind, while the first copy plays on. We need a test on a real X desktop that pins this down.

The X desktop helpers used by the game-ending tests can already read a window's size and its _NET_FRAME_EXTENTS through the shared g_display connection. They cannot find a window they did not start, see how windows are stacked, or close a window the way a user would. The new test needs all three. It has to find the second copy's box, which has no id the test knows. It has to compare where the box and the first copy's window_ stand in the stacking order. And it has to close the box through its frame.

I'll read the root's _NET_CLIENT_LIST_STACKING instead of walking XQueryTree. The window manager reparents client windows into frames, so the tree holds frame ids. The EWMH list holds client ids bottom to top, and those match window_. To find the box, I'll pick a window whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DIALOG and whose title is "Mirethorn". The title comes from _NET_WM_NAME, falling back to WM_NAME, read with AnyPropertyType so that both UTF8_STRING and STRING values come through. To close the box, I'll send a _NET_CLOSE_WINDOW client message to the root with source indication 2, the pager or task bar case. That gets as close as I can to a click on the close button. Killing the client or sending WM_DELETE_WINDOW myself would skip the window manager's path.

Some edge cases need care. When reading, I intern atoms with only-if-exists set, so an atom nobody has created yields None and an empty result rather than a new atom. I accept only format-32 lists and format-8 text, and I free the returned data on every path. Reads are capped at 4096 list items and 4096 bytes of text (1024 32-bit units), which is plenty here. Every call returns empty or false when there is no display. AskToClose interns its atom for real, and it reports only that a connection exists, not that the window closed. The test has to watch the process end for that.

The header needs <vector> and the four declarations. The test should pin down four things. The box shows while clicks keep going. Its stacking position ends up above window_, allowing a few seconds for the window manager. Closing it ends the second copy with status 255 and leaves no box process. The first copy still shows its name entry.